The sniffer's connection table, idle-connection list and handler factory are public fields that are meant to be guarded by the package lock. Yet tests, the benchmark and setup read and write them directly without taking it. The benchmark even polls the connection count from another callback while Run is going. Outside code should be able to set the factory, check whether one is set, and count tracked connections, all under the lock.

Today connections, idleConnByUsage and handlerFactory sit in the public part of TcpConnectionSniffer with a comment saying they are guarded by sniffersLock. Nothing enforces that. The benchmark's source callback reads sniffer->connections.size(), and the rig and pcap tests assign handlerFactory directly. setup calls connections.clear() and then assigns handlerFactory, also without the lock. The benchmark read can overlap with Run touching the map, which is a data race. I'll move the three fields into the private section and add small public accessors, each taking sniffersLock: SetHandlerFactory, HasHandlerFactory and TrackedConnections. I'll also add a private resetTable for setup. I prefer this to making callers lock sniffersLock themselves, because that lock lives in sniffer.cc and is shared with the sniffer registry and the byte totals.

In resetTable, the old map should be released only after the lock is dropped, the same way Run's exit does it. Destroying tcpConnection objects while holding the lock could run code that needs the lock again, or just hold it too long. So I'll swap the old map into a local declared before the guard. Every direct user then has to change: the bench, the rig, the pcap tests and the construct tests, which check an empty table and whether a factory is set. The tests should still pin down that a failed setup leaves no factory and a successful one installs it.